Writing a text block together with its raw text is done in several places, each by hand. Text expressions repeat the whole sequence and differ only in keeping their raw text under the expression-text tag. Record structs are also turned into bytes by more than one local helper. I want one shared way to write a text block, usable for expression text, and one shared way to turn a record into bytes. The records written must stay the same byte for byte.

Today ScoreLayout::PutTextBlock does two things. It builds a QTEXTBLOCK whose rawText is the block number and stores it under TextBlockTag. Then it stores the text with a trailing zero under RawTextTag, keyed by RecordKey::Numbers(block). ScoreMarkings::PutExpression repeats exactly this sequence. The only difference is that its characters go under ExpressionTextTag, which the host keeps separately for text expressions. PutMeasure and PutTextBlock reinterpret the struct as bytes inline. StaffLayout has its own memcpy-based BytesOf helper. The header already has RecordBytesOf, but it sits after the tag constants, below ScoreLayout, so ScoreLayout's declarations cannot reach it.

I'll give PutTextBlock a rawTextTag parameter that defaults to RawTextTag, so existing callers stay unchanged, and have PutExpression call it with ExpressionTextTag. I prefer that to a second, expression-specific method, because the two paths differ only in the tag. I'll move RecordBytesOf up next to the RecordBytes alias. Then ScoreLayout and StaffLayout both use it, and the inline casts and BytesOf go away, along with StaffLayout's <cstring> include. The byte content is the same either way: sizeof record bytes starting at the struct's address. Other callers of PutTextBlock probably don't need changing, but they still need a look. A test should check that an expression's text block and its ExpressionTextTag raw text, with the terminating zero, come out byte-identical to before. It should also check that plain text blocks still land under RawTextTag. A record snapshot comparison would pin both.